The print tests still build a full on-screen page panel just to print a page of labels. Printing only needs the page's data: its layout, the text in each cell, the nudges and the labels chosen to print. The panel is a widget, so these tests depend on screen machinery they never use, and print code can't be exercised without it. The print-path tests, including the paper-size tests in this file, should drive printing from the page's data alone. They should still check that the paper is right, that the print-setup name is shown, and that oversized paper is refused.

The fixture here holds a PagePanel. It gives the panel a one-layout LayoutTable through setLayoutTable, calls applyLayout by name, fills every cell through cellText, marks cell 1 and then hands the panel to runPrintPage. The label data is now split out of the panel into LabelPage, and runPrintPage takes the page. So this fixture has to hold a LabelPage. The panel already takes a page pointer, and that relationship lives elsewhere; it matters only for tests that still need the widget, and none do here.

LabelPage does not own a layout table. applyLayoutNamed takes the table as an argument. I keep a LayoutTable member, layouts, next to the page, assign the local table to it, and apply the layout by name from there. A member rather than the local probably matters if the page keeps a reference to the table beyond the call. I'm not sure of that, so keeping the table alive as long as the page is the cautious choice, and it matches the other print and save fixtures. The filling loop, labelsPerPage and cellText carry over unchanged in meaning. The three tests switch from panel to page in their runPrintPage calls, and nothing else in them changes: the A4 check on the setup dialog, the refusal message caught as QuillaneError, and the per-printer loop through LabelSelectionDialog or FineTuningDialog.

The include changes from PagePanel.h to LabelPage.h. Other fixtures change the same way: print-to-PDF reads the nudges through printNudges, and save-fault tests use writeFile and readFile. The panel test loses its layout-applying cases, and those now need a home in page-level tests. The tests here should still show that the printed paper matches the layout's paper, that setup shows it by name, and that too-large paper is refused with the message.